A close request (`-Q:password`) today only learns whether its message reached another running copy. It cannot tell whether that copy acted on it. A copy that is busy, has no handler, or ignores the message drops it without a word, and the sender treats "reached" as success. The sender should learn whether a running copy took the message, turned it down, or never answered within a set time. It must not hang when the receiving process dies. Requests started from cron, ssh or a service, with no session or display, must behave the same way and print nothing when they succeed.

Right now `Send` posts through `channel_` and returns `othersReached`. The close helper `SendCloseRequest` returns 0 whenever that count is above zero. Otherwise it prints "The close request reached no running copy." and returns 1. On the other side, `Receive` drops any notice that has the wrong message id, arrives while `busy_` is set, or finds no `onSelfEvent_`, and it tells the sender nothing. So the sender's count says where the message went but not whether it was taken. A request with the wrong password, or one that arrives while the receiver sits in a nested loop, looks exactly like one that worked.

I want a reply for every delivery. In `Receive`, each notice that did not come from this same process gets `channel_.Answer(takes)`. Here `takes` means the message id matches, the messenger is not busy, and a handler is set. The answer has to go out before the handler runs, because the handler for a quit may end the program, and an answer never sent reads as silence. Notices from `AppId()` itself are loop-backs and need no answer. The destructor also needs care. It stops receiving, then answers false to whatever is still queued, so no sender waits out its full deadline on a copy that is shutting down. This relies on the channel carrying answers back (`Answer`, `TakeAnswers`, `ReadableFd`) and on the post result listing the ids it reached. That part of the channel still needs a look to confirm it does both.

On the sending side, a new call posts, then waits for answers from the ids reached. It stops when one copy takes the message, when every reached copy has answered or gone, when the deadline passes, or when an optional cancel fd becomes readable. It returns Taken, NotTaken or Unanswered. The obvious alternative is a plain timed wait on answers. That would stall for the whole timeout whenever a receiver crashes, and a dead process can never answer. So I watch each receiver's process. The sender id appears to carry the pid in its upper 32 bits. I open a pidfd where the kernel allows it; it becomes readable once the process ends, so it can share the same `poll` as the channel fd and the cancel fd. Where `pidfd_open` fails, I fall back to `kill(pid, 0)` and check ESRCH, and I cap the poll timeout at 250 ms so those processes still get checked. If `pidfd_open` itself returns ESRCH, the process is already counted as ended.

Order matters within each round. I read answers before I drop ended processes, because a copy that took a quit answers and then exits. Checking death first would lose its yes. When the loop ends, I stop receiving and read answers once more, so replies that arrived at the last moment still count. An EINTR from `poll` just starts another round, and any other error ends the wait. While waiting, notices from other copies get answered false, so two copies sending to each other cannot deadlock.

The close-request code itself leaves this file. Its exit status and message should now depend on the three outcomes, and that logic belongs with the caller. In its place I add `MessengerLogLines`, which gathers the skipped-folder lines and the closed-messenger line, so every start logs the same way.

Tests should cover a close request started with only HOME, LOGNAME, SHELL and PATH set. A wrong password must leave the server running. The right one must close it with exit 0 and no output on the requesting side. The existing cross-session test should also check that the log says the copy was "closed by user."